In multi-process standalone mode, nothing checks what a client gets when the server cannot start the child process for a connection. The client should receive a "Failed to create process" refusal frame rather than a dropped or hanging connection. The server should report "Failed to create/start process" on stderr and end with exit status 5. This path should be covered by an end-to-end test.

The standalone tests already cover serving concurrent clients in child processes and refusing clients on the deny list with a frame. The path where spawning the per-connection child fails has no test. To trigger it for real, without hooks in the server, I copy the kyvekserver program into the fixture directory and start the server from that copy. Once it is listening, I chmod the copy to 0644, so re-executing it for a child probably fails. Doing this needs a start_server_image helper on the fixture that takes an image path and arguments, and sys/stat.h for chmod. The helper still needs checking or adding.

The test should pin down three things. The client reads exactly frame("Failed to create process"). The console listener then exits with status 5 within the 20000 wait. Its stderr contains "Failed to create/start process". The timing edge case is that chmod must happen after the server has started but before the connection, so the fixture's start has to block until the listener is ready.